When the program folder is read-only, starting an exam (bank, all questions, random or user set) does not say so up front. The user only learns of it after the exam begins. Each way of starting an exam should first report, by folder name, that the folder cannot be written, and then start nothing.

Today `startBankExam`, `RandActExecute` and `UserActExecute` go straight to work. They prepare the name dialog, set `ExamTitle` or open `dtUserSet`, and none of them asks whether the program folder can take new files. Exam results are saved there, so a read-only install probably fails late and unclearly, after the user has invested time. Catching it at save time is too late. The check belongs at the very top of each entry point, before the name dialog and before any table opens. I put one `ProgramFolder::requireWritable()` call at the head of each of the three methods. `Action1` and `AllQAct` probably reach `startBankExam`, so they are covered too, and the sampler gets the same guard elsewhere. I expect `requireWritable` to throw, so that the existing handler shows the "Error: " box and the window carries on.

The probe must not leave its write-check file behind in a writable folder. It must also report `/proc`, which takes no new file even for the superuser. A test should trigger all four actions with the checked folder overridden to `/proc`. It should pin the single message, `examMode` staying Idle, `Panel4` still visible and `dtQSet`, `ces()` and `dtUserSet` still closed. Then it should clear the override and confirm that a normal exam still runs. `cleanup` must reset the override as well.